Today DictFile can only return a read as a freshly allocated string. The StarDict index scanner and the dictzip reader now read large parts of dictionary files in pieces. We want DictFile to read a range straight into a buffer the caller already has, so large reads avoid an extra allocation and copy. read_at must keep its current behaviour.

At present, read_at checks that the range fits inside size_. It then allocates a string of len bytes and loops over pread until the buffer is full. It retries on EINTR and gives up with nullopt on an error or a zero-byte read, because a zero-byte read means the file shrank under us. The loop is tied to the string it owns. The index scan now reads the file in large pieces to build its table, so it probably wants to fill a buffer it keeps rather than receive a new string on every call.

I will move the bounds check and the pread loop into a new read_into(off, out, len) that returns a bool. read_at then allocates and delegates to it. It keeps its own bounds check so an oversized len fails before the allocation. The loop counter becomes uint64_t, and it is cast to size_t only at the pread call. Tests should cover a read that ends exactly at size_, where off equals size_ and len is 0, one byte past the end, and off + len overflowing, which the subtraction already guards. They should also cover a file truncated after it was opened, where the read must return false.